When `set_mode` is sent without `revertSecs`, it has to be refused with an error that names the missing key, and no display may change. A mode switched before the argument check fails would leave a display changed with no revert timer to undo it.

The risk is in how task commands handle their arguments. A handler could read `display` and `mode`, start the switch, and only then look for `revertSecs`. If that happens, the mode is already changed when the argument error comes back, and no pending change or timer exists to put it back. The wanted behaviour is that all arguments are read and checked first, and only then does anything run. That is probably how the other task commands, such as `disable` with its revert seconds, should behave too. Whether every handler already works this way still needs a look.

I'll add a simulation test through `RunningApp` that pins this down. It takes the second display from `list_displays` and picks a mode from `list_modes` that is not current, so a premature switch would be visible. If every mode is current, the `ASSERT_GE` stops the test rather than letting it pass without checking anything. It then calls `set_mode` without `revertSecs`. It checks the exact error text: "invalid args `revertSecs` for command `set_mode`: command set_mode missing required key revertSecs". Last, it compares the whole `list_displays` answer with the one from before, so any change to the current mode or the online set shows up.